An ini file passed on the command line is not reliably honoured when another editor has saved it with a UTF-8 byte-order mark or in UTF-16, either byte order. The run should read such a file as written: its FloxDiagnosticsFile setting places the diagnostics file, and its FLOXPIXMLHEADER xmlns becomes the namespace of that file. This matters because users edit these files in tools that add a mark by default.

The start-up tests cover only plain ini files. Users who save the ini from other editors get a UTF-8 mark or UTF-16 text. In that case the start-up path probably misses the first section header, or misses every key. The run then quietly falls back to the default diagnostics file and namespace. The decoding itself belongs in the ini reader and the batch-file loader, which are being taught to detect the mark, and the ini writer to write back in the same encoding. This start-up test is the end-to-end check that the whole run sees the decoded values. I'll build the ini in plain text and encode it with EncodeFileText from base/TextEncoding.h. That way one loop covers Utf8WithMark, Utf16LittleEndian and Utf16BigEndian without any hand-built byte strings.

The test needs to show two things. The diagnostics file lands at the ini-relative path logs\diag.xml, which proves the General key was read. The file also validates against the PI diagnostics schema for urn:example:site:pi, which proves the header section's xmlns was used. The section header sits on the first line, right after the mark, so it is the first key a naive reader would lose. I remove the logs folder before each encoding so that a stale file from the previous pass cannot hide a failure. I also check for the " : Started\"/>" line, so the file is known to be one this run actually opened. Schema checking comes from support/SchemaValidation.h.